Several datatypes still have only placeholder registrations: bitset!, map!, hash!, pair!, tuple!, time!, date!, money!, point2D! and point3D!. Their names exist, but values of these kinds cannot be used, so scripts that build or work on them fail. Each should be registered with its real behaviour, the same way block!, string!, object! and the others already are. Then code that uses maps, hashes, dates, money, pairs, tuples, times, bitsets and points works, and actions such as extend, set operations on hash! and conversions from money! and date! to integer! stop raising "not-done".

In register_all, most datatypes are set up through their own module's init, but twelve are still registered through register_blank with only a type id, a base type (0, TYPE_STRING, TYPE_BLOCK, TYPE_FLOAT or TYPE_OBJECT) and a name. A blank registration makes the name known and nothing more. Other code still ends in fire("internal", "not-done") when it meets these types, for example integer conversion from money! or date!, and extend on maps. Now that the real modules exist (bitset, map, hash, pair, tuple, time, date, money, point), I want each blank call replaced by that module's init and its header included here.

I keep the order of calls where I can, because registration order probably matters to later lookups, so each init takes the place of the blank it replaces. The time module's namespace is time_, just as float_ already is, probably to avoid a clash with the C time function. The two point types come from one point::init, so I note in a comment that it covers point2D! and point3D!. vector! and port! stay blank because their modules are not part of this work. I need to check that hash::init really derives from block!, that time::init derives from float!, as the blank calls did, and that each init registers the same name string the blank used.

Other places change alongside this. extend gains map handling, set operations keep a hash! result when either operand is a hash!, and integer gets to for money and date and compare for money. Tests should check that every one of these type names resolves to a working datatype, that a hash! survives union with a block!, and that to-integer of a date outside the 32-bit range still overflows.